When the setup program runs in a right-to-left language, its dialogs are mirrored, but their texts still read left to right. A sentence's full stop shows at its start and mixed runs come out in the wrong order. Dialog texts should read right to left, matching the language.

DialogRun is where every dialog handles WM_INITDIALOG: it stores lParam in DWLP_USER and returns it. That is the one place all dialogs pass through while their children already exist. A dialog created with WS_EX_LAYOUTRTL gets a mirrored layout, but mirroring only flips the geometry. The controls keep left-to-right reading order, so the bidi algorithm puts trailing punctuation at the visual start. The fix is to check the dialog's own GWL_EXSTYLE for WS_EX_LAYOUTRTL and, when it is set, add WS_EX_RTLREADING to each child found through GW_CHILD and GW_HWNDNEXT. Taking the decision from the dialog's mirroring, instead of from the ReadingOrder value set for message boxes, keeps dialogs consistent with however their templates were laid out.

Every child gets the style. That includes the licence and folder fields; within each run their characters probably keep their order, so that is acceptable. Non-mirrored dialogs must come out unchanged. A test should check that a mirrored dialog's children carry WS_EX_RTLREADING and a plain dialog's do not. Message boxes need the matching MB_RTLREADING treatment, which ProgramMessageBox provides elsewhere.